The notice line on the main window is a 448-pixel centred label. When the server sends a notice too long for it, the text should not run past the label's edges or be cut off at both ends with no sign that anything is missing. A notice that fits should still show exactly as sent. A longer one should show its beginning and end in an ellipsis, so the reader sees where it starts and knows there is more. This matters for long Chinese notices and for a run of wide Latin letters alike.

The label target already shows the plain text of the notice. The first four bytes of the GBK answer are dropped and the trailing line break is ignored: "abcdline" becomes "line". Nothing I can point to makes the text fit the label's width, though. With the label centred, an overlong string probably gets clipped on both sides, which loses its start. The fix belongs where LabelNoticeTarget sets the text. I need to look there and elide against the label's own font metrics and its width, not some assumed character count.

I am measuring pixels rather than cutting at a fixed number of characters. A character count cannot serve both a CJK line and 300 narrow-or-wide Latin letters. Eliding at the right with U+2026 keeps the beginning, which is the part people read first. The edge cases are a line that exactly fits, which must come back unchanged with no ellipsis, and the full-width Chinese text. The test's 55-character row is a greeting repeated nine times plus one character, and it has to overflow 448 pixels. I should check that this stays true with the test font.

The test is data-driven over three rows: a short Chinese line, the 55-character line and 300 'w's. Each row sends the text through a local notice site into a 448×16 centred label. Every row checks that the shown text's horizontal advance is at most 448. A short line must equal the input exactly. A long one must end in the ellipsis, be longer than ten characters so the elision is not degenerate, and be a true prefix of the original once the ellipsis is removed.